Sorting and loading large result sets in the lookup list is slow. Each row keeps its row number, and each cell keeps the date or number it sorts by, as item data. QTreeWidgetItem stores item data in a list that it searches on every read. Sorting compares rows many times, and each comparison reads those values, so the cost grows with both rows and columns. I want sorting and key lookup to stay fast on big lists. Sort order, the shown text and the row-to-key mapping must not change.

Today each row in the list is a LookupItem, a QTreeWidgetItem that knows its owning frmLookup. Two custom roles hang data off the item. RowNumberRole goes on column 0 and holds the row's index into m_state.RowKeys. SortValueRole goes on each cell and holds a QDate or double when the cell has one. The operator< override reads both items' SortValueRole for the sort column and passes them, with the texts, to sortsBefore. keyOf reads RowNumberRole to find the key. addCurrentRow writes these roles while it builds each row.

The problem is how QTreeWidgetItem stores data. Every setData and data call walks a per-column list of role/value pairs looking for the role. operator< runs on the order of n log n times during a sort, and each call does two such lookups. Each column keeps the display text apart from the custom values, but every read of a custom value is still a search, not a direct access. This is pure overhead, since these values never need to reach the view or a delegate. Only our own code reads them.

My fix is to make them plain members of LookupItem. The row number is passed to the constructor. The sort values go in a QList<QVariant> sized to the column count when the row is built. I add small accessors: rowNumber(), sortValue(column) and setSortValue(column, value). I considered caching the values outside the item, in a side table keyed by the item pointer, but that would add its own lookup. Keeping the data on the item means a direct index. sortValue uses QList::value, so an out-of-range column returns a null QVariant instead of crashing. That matches what data() returned before for a role that was never set. setSortValue indexes directly, so it relies on the list being sized from ListView1->columnCount() at construction, and on the d - 1 column index staying in range. That should hold because the same index is already used for setText.

operator< receives a plain QTreeWidgetItem, so I dynamic_cast the other item to LookupItem. If the cast fails, the other item gets an empty QVariant, and the comparison behaves as "no sort value" and falls back to text. keyOf gets the same treatment and returns an empty string for an item that is not a LookupItem. Before, such an item would have read a missing role as 0 and returned the first row's key. That case is probably unreachable, but the new result is the more honest one. To build the item with its row number, I create it after the RowKeys append rather than before.

Other code may still read RowNumberRole or SortValueRole. That could be another part of this file, or something like a copy or export feature. I need to grep for both before deleting the constants. The code that handles the column count also needs a check. If columns can be added to the list after rows exist, a later setSortValue on a higher column would go past the end of the list.

Tests should pin down a few things. Sorting by a date column orders by date, not by text. Sorting by a numeric column orders by value. Cells without a sort value still fall back to text and keep the same relative order as before. keyOf returns the right RowKeys entry after the rows have been re-sorted. A timing check on a few thousand rows would be a useful guard too, though it can be informal.